The test helper `pollFor`, which polls a server socket for a set number of rounds, asserts on a `target.fontCacheSaves` count that has nothing to do with it. Probably no `target` exists in that scope, so the helper should not compile. The check that only GET /font_cache/ writes the font cache before serving should stay, but in the test that actually drives every route.

Right now `pollFor(CServerSocket& server, int times)` loops `server.poll()` with a 1 ms sleep. After the loop it ends with an `EXPECT_EQ(target.fontCacheSaves, 1)` and the comment "Only GET /font_cache/ writes the cache before it serves." The helper takes no target, so `target` probably does not resolve there. Even if it somehow did, every caller of the helper would be checking a save count that only makes sense after the full route walk. The assertion belongs in `TEST(DebugServer, EveryRouteThroughCurl)`, which has `target` and already checks `target.luaRuns` after the IPv6 curl.

So I move the comment and the expectation to the end of that test, right after the `luaRuns` check. There they pin down that the whole sequence of curl requests leaves exactly one font cache save. `pollFor` goes back to being a plain polling loop. I should still look over the other callers of `pollFor` to make sure none of them relied on that check.